The truncating-write check builds the complete list of every write target in a command before judging any of them. On a long script full of redirections and file-replacing programs, that means a lot of memory and work even when the first target found would already cause a refusal. The check should judge targets one at a time as they are found, stop at the first refusal, and keep no more in hand than what it must hold for the later proof step. Callers that want the whole list should still get it, in the same order.

Right now `check_truncating_writes` loops over `truncating_write_targets(text)`, and that function collects every target into one vector. It first takes the `Target` words of truncating or in-place redirects. Then, through `program_targets`, it adds what the replace table reads out of each statement that a program mark falls in. Every `WriteTarget` owns a `ProofWord` and a copy of the written text. So on a big input the whole set exists at once, and a refusal only comes after the last target has been read. Memory and work grow with the text, not with how far the check actually needs to look.

I'll turn the collector inside out. A new `for_each_truncating_write` walks the same two sources in the same order and passes each target to a callback. If the callback returns false, the walk stops. `truncating_write_targets` stays, written as a thin wrapper that pushes every target and always returns true. Its header comment promises an order, and the new function is declared next to it as giving the same order, so other users of the list keep identical results. I don't want an iterator class here. The walk crosses two loops, and inside `program_targets` it runs through the run loop and then the past-bound loop. A callback with an early-stop bool fits that shape with much less machinery.

`program_targets` then takes a `TakeTarget` and returns bool, where false means the taker stopped. Its `add` lambda returns whatever `take` returns, and each call site passes a false upward right away. A statement with no command word returns true so the walk goes on. The dedup set also changes. It used to insert every (word, offset) pair into a `std::set`, and most named files are whole words at offset 0. Those can be tracked in a `std::vector<bool>` sized to `words.size()`, while only the rarer non-zero offsets go into the set. A duplicate still returns true from `add`, because skipping a target must not end the walk. I need to check that every `f.word` really indexes into `words`. The old code indexed `words[f.word]` too, so this adds no new assumption.

In `check_truncating_writes`, a target that goes to `to_prove` (variable start, real statement, scope 0) is still moved into that vector and the callback returns true. Those targets are the only ones the check keeps. A failed `judge_file_operand` saves `write_refusal_message` into a local optional and returns false. The function returns that optional, which is nullopt when every target passed. `deeper_program_refusal` still runs first and is unchanged.

One behaviour does not change. Before, the targets were all gathered first, but the judging loop returned at the first refusal, so `to_prove` held only the variable-start targets listed before the refused one. Now a refusal stops the walk, and `to_prove` still holds only those found before the refused one. Because a refusal is returned, the caller probably ignores `to_prove` in that case, but I should confirm that. The refusal message itself is the same, since the first failing target is still the first one judged.

Tests should pin down a few things. `truncating_write_targets` must keep its order and content, including duplicates removed at both offset 0 and non-zero offsets. `for_each_truncating_write` must stop right after its taker returns false, both inside the redirect loop and inside a program's targets. `check_truncating_writes` must return the same refusal text as before on a script with several bad targets. Scope-0 variable targets must still reach `to_prove` when nothing is refused.